Playing out a turn's recorded action is tied to the on-screen replay. The headless battle and the start of the next turn both go through replay seeking, and the animation pass runs even with no screen. The turn's action should play to its end the same way whether or not anyone watches it.

Today StartReplay resets units with ResetForReplay and restores the map to its turn-start state, keeping buildings that collapse in the replay standing. ReplayStep then moves a cursor through the slice-ordered packets, plays the ones that are due, and either advances units or restores their recorded state once past kLastActionSlice. The replay's end is LastPacketSlice plus kEndMargin. HeadlessBattle::Go and NextTurn borrow SeekReplay to finish the action, and ComputeAction calls UpdateAnimation on every unit whenever the network is not busy, even when there is no screen.

I am moving these rules into Battle itself, in a new BattleRecord.cpp. StartRecord resets, PlayRecordThrough plays up to a slice, FinishRecord plays to the end, and RecordEndSlice gives the end slice. The replay keeps its clock, the slices already played and its effects, and calls these. NextTurn plays through RecordEndSlice with replay.seeking set, so one-shot sounds nobody watched stay silent. Headless runs call FinishRecord. The animation pass moves to ReplayScreen::ActionStarted and only runs when a screen exists. A test should check that this pass leaves the generator state the same whether or not the link is busy.